The render functions of the C interface reject any template text that contains invalid UTF-8 and return an error. Every other C string passed in has invalid bytes replaced with U+FFFD. Templates should follow that same convention for both the Jinja and Liquid paths, so callers see one consistent rule rather than a failure.

Right now the render converter reads the template fields through strict_string. It checks the bytes with text::is_valid and throws invalid_argument with a message like "template_jinja is not valid UTF-8". The render then comes back with a NULL result and that error. Every other string goes through required_string, or read_c_string, which replaces invalid sequences. So the template fields are the one odd case, and an error looks like a library defect when it is really just lenient input handling. I'll route template, meaning the Liquid field, and template_jinja through required_string, behind a small template_string helper. NULL still reads as empty and keeps the built-in template. Then the utf8 include and stdexcept are no longer needed, and the header comment should describe the replacement.

The test should pin down the Vornak 4 Jinja case: "bad \xff template" has to render to "bad " followed by EF BF BD and " template", with no error. It should also cover a truncated lead byte, \xc3, at the end of a Liquid template with use_jinja false, which must become the replacement character. Afterwards the test has to restore the options so the no-such-template check that follows is unaffected.